The code is wrapped at about 100 columns, but the project's formatter is meant to allow 120. As a result, calls like compose_slide spill onto extra lines that would fit on one. Reformat the sources to the wider limit so that formatting is consistent and running the formatter leaves no spurious changes.

In this file, compose_slide's definition and its call in show_first_slide both break after the frame argument and put the font and corner arguments on a second line. That break comes from the narrower column limit. Under a 120-column limit, the font argument fits on the first line and only corner_sprite, or artwork_pixels(ART_CORNER), wraps. Nothing changes in behaviour. The signature, argument order and comments all stay the same, and only where lines break moves.

I'm doing this as a project-wide reformat with the formatter, not by hand-editing a few lines, so the layout matches whatever the tool produces. The matching declaration in the header, the identical call in the Photographs test, and the other wrapped signatures and conditions elsewhere need the same treatment in the same pass. Otherwise the next formatter run will churn them. Because only whitespace moves, the existing tests are enough. They should build and pass unchanged, and the formatter should then report nothing left to fix.